When an HTTP download fails, the user either hears nothing or sees an unhelpful message, and the window can hang. Examples are the server refusing the address, a partial transfer, or no answer at all. Any failed download should end with a clear failure box that gives the engine's own reason, and nothing should be extracted.

Right now onHttpFinished receives only the result struct. It returns early when totalTime is not positive, so a transfer the engine refused outright is silently ignored. If no file was written, it falls back to downloadDir plus fileName and tries to open that. Failure checking through httpDownloadFailed happens only in some install modes. The engine's own failure text on the transfer object never reaches the window.

I'll widen the handler signature to take a failureText alongside the result. The binding passes transfer->failureText, or an empty string when transfer is null. Adding a field to the result struct looks possible, but the text already lives on the transfer. A check that applies in every install mode also needs the text before the totalTime gate. Only a non-empty text counts as a failure when no transfer ran.

The reason comes from a pure helper, so it can be tested. The engine text wins. Next comes "响应码N" for status of 400 or above. Status 0 gets a no-answer message and is never shown as "响应码0". A written-path-less success status gets its own wording.

The archive becomes just result.filePath. The aria2 fallback must also end with a failure when addDownloadTask does not return 1, or the window waits forever. Tests should pin each reason case and the full failure-box text.